The IR, MS and NMR reference-data editors in spectroscopy each repeat the same plumbing. Each one loads the list on open, sets the button texts, wires its own erase-text and list double-click handlers, and supplies its own duplication message. The copies can drift apart. I want this behaviour to live in one place, so that each editor declares only its texts and its record reading, and what users see stays the same.

Today Cwm_MASSIRDATDlg derives from listbox::ListEditorDlg. It has its own UserInitDialog, which calls LoadList, sets the English texts, calls setButtonTexts and returns 1. It has OnEraseText, which clears the comment, the assignment and the limit fields. OnListDblClk calls ShowSelectedRecord(kFieldOfLine), and DuplicationText forwards to speclists::irDuplicateText(g_language). The MS and NMR editors repeat this shape, and only the field IDs and text functions differ. The shared header spectroscopy/ui/refeditor.h is already included in the .cpp files, so I move the pattern behind refeditor::RefEditorDlg. Its constructor takes the list, kFieldOfLine and the duplicate-text function. A REFEDITOR_ENTRIES macro wires erase, double-click and the list buttons.

In this header I change the base class, swap the gui/listedit.h include for refeditor.h, and replace UserInitDialog with a SetTexts override. I also drop the handler and DuplicationText declarations. ReadEntry stays with the dialog because its validation is specific to each editor. Erasing is the fiddly part, because each dialog clears different fields. I still need to check how the shared erase handler knows which fields to clear. Tests should pin down that the list still loads, the button texts still appear, and erase still clears the same fields. Double-click should still show the record, and the duplicate message should still depend on the language.